Masking passwords in connection strings misses two cases. A PASSWD key is left in the clear. A connection string nested inside a value, such as Extended Properties="DSN=shop;PWD=s3cret", also shows its password. Both need to be masked while the rest of the string, including its quotes, stays unchanged.

Right now isPasswordKey only matches "pwd" or any key that contains "password", so PASSWD gets through. maskPasswords parses the pairs with their spans and replaces the value of each password key with "***". It never looks inside other values, so an Extended Properties value that holds its own DSN/UID/PWD string is printed whole. The crude fallback for text it cannot parse only searches for "password" and "pwd", so "passwd" has to be added to that list too.

For nested strings I'll call maskPasswords recursively on any non-password value that contains '='. A nested string keeps its own form that way, so I don't need to flatten it or run a regex over it. If the inner result comes back unchanged, I skip it so the original bytes stay as they were. Otherwise I replace the span and put back the surrounding quote, double or single, when the span starts with one. The tests should pin down PASSWD masking, a double-quoted nested value with trailing pairs, and a single-quoted nested PASSWORD.